The engine only builds and runs on POSIX systems, and it has no way to create a missing folder, with any missing parents, through its file layer. It should also work on Windows, using Windows' own calls there, and still behave the same on every system.

Today this header declares a FileSystem implementation whose comment says it works purely through POSIX calls routed via SystemCalls. The FileSystem interface is gaining a pure virtual makeFolders, which creates a folder and any missing parents and treats one that already exists as no failure. So this class has to declare an override, or it stops compiling. Its header comment also needs to say that on Windows the calls are Windows' own, still made through SystemCalls.

I am keeping one class with system-specific calls behind SystemCalls instead of adding a second Windows class. That way the engine and the shared tests keep one FileSystem. The implementation still needs a look: makeFolders has to walk the parents and accept a folder that already exists. Tests should pin down nested creation, an existing folder, and a path blocked by a regular file.